The check that decides whether a note can be drawn (`affords`) should cap colour emoji at an exact, tested boundary: 64 emoji accepted, 65 refused. Today nothing pins that edge, and oversized grapheme clusters are not refused. The drawing side also needs the same cluster-by-cluster view of a note.

Right now `affords` walks grapheme clusters with a `QTextBoundaryFinder` inline. It decodes surrogate pairs by hand and counts every colour code point, bailing out once `mostColourGlyphs` is exceeded. It checks paragraph length before counting and never looks at how many code points a single cluster holds. I'm moving the cluster walk into a `forEachCluster` helper that hands each cluster's code points to a visitor. The new `front` function, which cuts a shown window of the note, can then decode clusters the same way instead of keeping a second copy of the surrogate logic. With the helper, `affords` sums colour code points per cluster and then checks paragraph length, cluster size against `longestCluster`, and the colour total in one condition. Because of that, a cluster that is too long stops the walk.

The tests need to pin the edge exactly. Sixty-four women with spaces is allowed and sixty-five is not, and each woman is probably one surrogate pair, so this checks code points rather than code units. The "emoji beside words" row counts three colour code points per repeat. At 40 repeats that is 120, which now goes over the cap, so I drop it to 21 repeats, giving 63, to keep it a passing case.